An update check never ends if the server trickles the feed a byte at a time. The current timeout only fires when the transfer goes silent, so a slow-dripping server keeps the check running for good. Every later check then finds it still busy. The whole fetch should be given up after a fixed overall time.

Right now checkForUpdates sets request.setTransferTimeout(feedTimeoutMs), where feedTimeoutMs is 30000. That only ends a fetch that has gone quiet. A server that sends a byte now and then resets the timer each time. m_checking then stays true, and later checks find the old one still running. I'll replace it with one limit on the whole fetch. A QTimer::singleShot, with the reply as its context, aborts the reply if it is still running. A shared flag records that the abort came from the limit, so the finish handler can probably report a timeout rather than a plain network error.

The constant moves into the header as feedTimeLimitMs and stays at 30000. I'll add setTimeLimit, stored in m_timeLimitMs, so tests need not wait 30 seconds. A test server should drip the feed one byte per tick with no Content-Length, both from the first status byte and after the head. The test should pin down that the client cuts off the connection and that a later check, once the server stops trickling, goes through.